The SVG and TIFF decoders each carry their own copy of the same code to undo premultiplied alpha, and the WebP and TIFF decoders each repeat the code that turns colour and alpha by an orientation. These copies can drift apart. Each job should be done in one place and behave the same in every decoder.

In the SVG decoder, Cairo hands back premultiplied colour, and the loop divides r, g and b by alpha inline. It does this only when alpha is neither 0 nor 255, rounds with a/2, and clamps at 255. The TIFF reader repeats the same arithmetic for libtiff's premultiplied output. I want one shared unpremultiply(r, g, b, a) that takes the channels by reference, keeps exactly those edge cases, and is called from both places. Where it lives still needs a look, probably next to the raster helpers the SVG file already includes. I will check that the SVG file picks it up and that std::min is still needed.

The WebP and TIFF decoders also each turn alpha through a grey Bitmap. The header now gets an applyOrientation overload for AlphaImage that returns early outside orientations 2 to 8. It sizes the alpha raster from image.color, turns alpha first, then colour. A test should pin down that fully transparent and fully opaque pixels pass through unchanged. It should check one mid-alpha value that rounds correctly and one that hits the clamp. It should also cover an orientation from 5 to 8 on an image with alpha, since those swap width and height for both colour and alpha.